Several things around add-ons, rebuys and resets in the entrant grid need fixing. After a reset, the next entrant knocked out gets a place carried over from the earlier count (7 of 10, for example) instead of 10th. The add-on amount needs to be checked before it is accepted. Text, an amount that would push the prize money past 2147483647, and a negative correction larger than what the entrant paid beyond the buy-in should each give a clear error and change nothing. An entrant who was out and buys back in should show as playing again. The next one out should take the place they had. Results depend on all of this.

Today the reset clears every place back to "???" and keeps the selected row. The place counter is not rewound, though. With ten entrants, eliminating a row right after the reset yields 7 where it should yield 10. Places have to count down from the number of entrants again after a reset, the same as at the start. I will make the reset rewind that counter, and pin it with the existing reset test: eliminating row 5 afterwards must show "10" in the grid and 10 in the entrant list.

The add-on path currently takes whatever the prompt returns, and the only test answers "10". I want the input prompt itself fixed by a test. It should be one Input prompt with caption "Add Bob´s $ to Pricemoney", text "AddOn/ReBuy Ammount:" and default "0". I am keeping the existing caption and text spellings so as not to disturb what the director already sees. Cancelling must leave Bob at 10 and the prize money at 5, with the total at 25. The prize money is still worked out again after a cancel, so both boxes are checked for both outcomes.

Three answers must be refused with an Error prompt, leaving entrants, ePrice and ePriceTotal untouched. The first is letters ("AddOn / ReBuy must be a round amount"). The second is an amount that would overflow the total ("An AddOn / ReBuy of 99999999999 is too large: the total prize money can be at most 2147483647."). The 2147483647 ceiling is the qint32 limit, so the check has to happen before any addition can wrap, probably on a wider type. The third is a negative correction when Bob paid nothing beyond the buy-in ("Bob paid nothing beyond the buy-in, so a correction of -50 has nothing to take back."). A smaller negative after a real add-on is probably meant to stay allowed, so the check should compare against what was spent beyond the buy-in rather than reject every negative. A data-driven test covers all three messages and checks that the last prompt is the error.

Rebuy after elimination is the case that ties this together. Eliminating Bob among three gives him 3. An add-on of 10 must then clear his place back to "???" and raise his spend to 20, with the total at 40. The place he held has to go back to the pool, so eliminating Carl next gives Carl 3, not 2. I would rather free the place than shift the counter blindly, because that keeps places unique and matches what the reset does.

Entrant.playerId is becoming std::optional<qint32> rather than a string, and won is becoming a Money value. Tests that faked new player ids by appending "0" to the string now multiply the dereferenced id by 10. The test that changes every id and expects the selection to drop to -1 still needs ids that no longer match. The recorder and player-dialog tests move to the same types, and the end-of-tournament flow now rejects places that do not exist or are already held. Those follow the same idea of places being a checked pool, and I still need to look at whether they share the helper I use here.

The tests should pin the following: the place after a reset counts from the entrant count; the exact prompt wording and default; both ePrice and ePriceTotal after add-on and after cancel; each refusal message, with nothing changing; and the rebuy both clearing the place and handing it to the next one out.